Large PNG assets, such as 256-pixel glyphs shown on 24-pixel buttons, are decoded whole and then scaled far down when they are loaded at a small requested size. Shrinking by more than half at once blurs the edges visibly, and it is costly. Small requested sizes should instead come from pre-made smaller copies of the image, so they look sharp.

Right now AssetLoader::TryLoadImage reads the stored bytes from the module's registered AssetPackage. It resolves a zero width or height from the stored aspect ratio and lets QImageReader scale straight down to the requested size, however far that is. RegisterPackage only takes the package, so the loader has nowhere to find smaller versions. I'll let RegisterPackage accept an optional second package of copies, defaulting to std::nullopt so existing callers keep compiling. The copies live in their own package so the asset package still holds exactly the program's files. In the registry the copies get wrapped as ImageCopies, and the lookup happens once the requested size has been resolved. The choice of copy goes through ImageCopies::Best, given the stored and scaled sizes. I'll pull the registry read into a small Find helper that TryOpen shares. The header now includes ImageCopies.h.

Some edge cases need care. An image with no copies must fall back to the stored image, and so must one whose copy fails to decode. originalSize must still report the stored size, not the size of the copy. Tests should pin down the copy sizes Sizes produces, including halving with rounding up and stopping at SmallestSide. They should also show which image gets picked, using distinctly coloured copies, for requests with width only, height only, and sizes between copies.